The test sources are not laid out consistently. Some assertions run past the line-length limit the others keep to, and long string concatenations are broken before the `+` in one place and after it in another. This shows up as formatter churn and noisy reviews. Reflow the tests, this window-address test file included, to the project's single formatting style without changing what any test asserts.

In the window-address tests, the `EXPECT_EQ` in the loop over refused schemes puts the whole expected message on one line, and that line runs well past the width the rest of the file keeps. The test about quoting a long refused address short builds its expected messages by breaking the concatenation with `+` at the start of the continuation line. The other test files have the same kind of drift: wrapped arguments that would fit on one line, long ones left unwrapped, lambdas crammed onto one line. I will move the expected message onto its own argument line. In the two long concatenations I will put the `+` at the end of the first line, since that is how the formatter breaks binary operators elsewhere. I also reflow the other test files the same way.

This is whitespace and line breaks only. Every string literal, the `std::string(184, 'x')` and `std::string(183, 'x')` counts, the "…" character and the comment about byte 199 and byte 202 all stay exactly as they are. The tests therefore pin down the same behaviour as before. I must be careful not to split a string literal or touch the UTF-8 characters while reflowing. No new test is needed. The check is that the suite builds and passes unchanged, and that running the formatter again gives no further edits.